Every theme currently draws the same plain asphalt road and kerbs, so the four themes look alike once you are on the track. Each theme should have its own road look, with its straights and bends matching. Separately, the computer cars are kept as a growable list on the theme, although a race always has exactly three. They should be given per race, in grid order, with the count fixed at three.

Right now Theme describes the land, patches, critters and lamps, and it also carries a std::vector of (kind, colour) pairs for the rivals. Nothing says the road's look. The bends side already builds tiles from one shared "lnd_road1" image with PaintKerb, and that is moving to a prefix, a surface and an EdgePainter. So a theme has to be able to name which road style it uses. I'll add a `style` field at the front of Theme, meant to be one of kRoadStyles. I need to check how kRoadStyles is defined and confirm every theme initializer names a valid entry. Adding a field at the front means every aggregate initializer of Theme has to be updated.

For the cars, a vector of pairs lets a theme list any number of rivals, but the starting grid has a fixed number of places. I'll pull them out into a small Rival struct and pass them to Dress as a std::array<Rival, 3>, in grid order: pole first, then the second row. That needs <array>. Every caller of Dress has to be updated. Tests should check that the rivals end up on the expected grid spots and that Dress stays deterministic for a given seed.